The time and spectrum plots scale to their own peak, so a buffer that is uniformly tiny or huge should draw exactly the picture it draws at ordinary levels. A tiny sphere, a huge one or a long range can produce such buffers. Today the plotting probably fails at these levels, or draws a different picture, because an intermediate scale factor or squared modulus leaves the double range. The plots should stay correct across the full range of doubles.

ScaleBuffer and FFT now raise "Floating point overflow" when a result leaves the double range. A plot step that multiplies by a scale factor or squares a modulus will therefore now fail loudly instead of drawing garbage. Both plots normalise to the buffer's peak, so scale should not matter in principle. Two intermediates can still break, though I still need to check the plotter code. A factor like height divided by peak overflows when the peak is near the bottom of the range. Re squared plus im squared overflows near the top and underflows to zero near the bottom, which would trip the zero-peak failure that ZeroPeakFailsBeforeDrawingItsBand relies on. The fix is probably to divide each value by the peak and to take moduli without squaring, rather than to clamp or special-case extreme inputs.

The test should pin this down by comparison. I draw a time plot and a spectrum plot at exponent 0, then at 2^-1060, 2^-600, 2^600 and 2^1000, and require identical pixels. The values are small integers times powers of two, so every level is exact, including the subnormal one at 2^-1060. Any pixel difference must then come from the plotter, not from rounding.

The spectrum gets one (3, −4) column of modulus 5, so the modulus path is actually exercised. The other columns are real, with a peak of 8, and the time levels peak at 4. A thrown SonavirError should be reported through ADD_FAILURE with its message, and the loop should continue. That way one bad level does not hide the others, and SCOPED_TRACE names the exponent that failed.